The device-info record's boolean members still carry the old "m_b" Hungarian prefix. The scan context's fields and the scan dialog's globals are being moved to the project's naming style at the same time. The record's members should follow the same plain "m_" style so the scan code reads consistently. No behaviour should change.

CDeviceInfo declares its flags as m_bIdentified, m_bZellDevice, m_bZellDevice2, m_bUsable, m_bResolveHostName and m_bAnswered. The string members beside them already use plain m_ names, such as m_ipAddress and m_hostName. The scan context's fields are getting m_ prefixes at the same time, and the dialog's g_ global becomes a k constant. If the record kept the type-tag prefix it would be the odd one out. So I rename each flag to m_identified, m_zellDevice, m_zellDevice2, m_usable, m_resolveHostName and m_answered. The defaults stay false, and the comments about the two Zell-device flags stay as they are. Those comments matter because m_zellDevice2 is the flag the gates read.

This is a pure rename, so every user has to be updated. That includes CScanWorker::Run, Probe and IdentifyOverTcp, and the ScanWorker test fixture and its assertions. The dialog code probably reads these flags too, and that still needs a look. The compiler will flag any use I miss. The existing ScanWorker tests, such as identified versus foreign versus silent addresses, should pass unchanged once their member names are updated. No new test is needed.